The host keeps a history of meter readings, but nothing in the end-to-end HTTP tests shows that the supply-quality report works when it is switched on next to that history. There should be a test of the whole path. The page reports the quality report as kept. A meter that has no ten minutes recorded yet answers plainly that it has no values, along with the sentence saying these are polled values and not Class A measurements. Bad or unknown requests get the right status codes. After a clean stop, the history file lists the ten-minute values.

The end-to-end suite starts the real host against a temp directory and drives it over HTTP. Existing tests such as the promtool one check the metrics output. Nothing yet covers the quality report that runs beside the history, so a regression in the flag wiring, the JSON shape, the error statuses or the offline history listing would pass unnoticed. I'm adding one test that starts the host with `--history` pointing into the temp dir and `--quality-nominal-v 230`, then waits until at least three rounds have run.

Over HTTP I want to pin down several things. `/api/quality` must report `kept` as true. For `data_id=1`, the result must be "no values" with status 200, and the note must be the exact sentence every view carries, because that wording is part of the contract with users. A well-formed week that has no data must give 404, and a malformed week string like `2026-49` must give 400, so those two failures stay distinct. An unknown meter, `data_id=9`, must give 404. The test run is far shorter than ten minutes, so "no values" is the only stable answer; I can't assert real aggregates here.

Next I stop the host with SIGTERM and require exit code 0, attaching host.err to the failure message. That needs `<csignal>`. Then I run the `history` subcommand with `--quality` on the same file. The output must start with the CSV header `time,data_id,rounds,voltage_l1,`, and the count line must read 0 or 1 ten-minute values. The interval in progress at shutdown is dropped, but if the run crosses a wall-clock ten-minute boundary, one finished interval may be stored. Accepting either count keeps the test from flaking on the clock.